When a message box prompt contains a very long unbroken word, such as a long file name or path, the box text does not wrap it. The word runs past the edge of the box, so part of the message is cut off or the box becomes unreasonably wide. Such a word should wrap inside the box like normal text. Ordinary words that fit on a line must stay whole, and the text the user reads must be exactly the prompt with no visible characters added.

Today buildMessageBox sets the prompt as plain text with setText(toDisplayText(request.prompt)). QMessageBox's label word-wraps only at break opportunities, and a word with no spaces has none. A prompt like "The name "nnnn…" is too long" with a 260-character name therefore leaves the label needing more width than the box gives it, and the name overflows. Rich text can't help, because the box stays in Qt::PlainText on purpose and should not start interpreting markup in user strings.

I'll rebuild the string before setting it. I split it at whitespace characters and keep each whitespace character as it is. I measure each word with the box font's QFontMetrics against a fixed pixel limit of 360. A word that fits goes through unchanged. A word wider than that gets a zero-width space (U+200B) between every pair of grapheme clusters, which gives the layout invisible places to break. I use QTextBoundaryFinder in Grapheme mode rather than stepping per QChar so that I never split a surrogate pair or a base character from its combining marks. I only insert between clusters, never before the first one, so the word gains no leading break. I measure with box->font() because that is the font readily at hand when the box is built. The label's real font and width may differ a little, and the fixed threshold only needs to be roughly a line's width.

A test should build a box with a prompt holding a 260-character name, show it, and find the qt_msgbox_label child. It should check that the word-wrapped bounding rect of the label text fits within the label's width. It should check that the text with U+200B stripped equals the original prompt exactly. It should also check that the trailing short words " is too long for a file name." come out whole, with no break characters inside them.